Restoring a folder today works from paths: it moves the stored folder by path, and when the destination exists the folder goes inside it. If a link or junction sits anywhere on the path, or a folder is swapped out partway, the restored data can end up in the wrong place. Restore should work only on real folders, never follow links, and keep the folder it started with even if something is renamed meanwhile.

PosixPlatform implements MoveFolder(source, destination), whose contract is to put source inside destination when destination is an existing folder and otherwise to create missing parents and move it. It relies on a protected virtual RenameNoReplace that tests override to imitate a cross-file-system failure. Every step resolves full paths again, so a symlinked parent, or a folder renamed between the check and the move, sends the move somewhere else. In the restore code, ChooseNewPlace returns only a path string, and EntryExists checks existence by path. I will replace MoveFolder with OpenFolderNoLinks, which returns an OpenedFolder that holds the folder handle, a missing flag and a reason. That lets callers tell "gone" apart from "unusable". RenameNoReplace goes away, and the later work moves into the OpenFolder object's RenameChild and MoveChild.

On POSIX I intend to walk the path one part at a time with O_NOFOLLOW on each, and to rename with the *at calls relative to the held handles. Giving the path a link, a plain file, or a missing part has to fail, and only a missing part sets missing. ChildId must raise on any error except "no such entry". WinPlatform changes the same way and treats reparse points as links. RestoreSteps has to be reworked around held folders. Tests that used to override RenameNoReplace need a new seam. They should check three things: that a symlink in the path is rejected, that a rename never replaces an existing entry, and that a folder renamed while open still receives the work.